A plug-in's own tests cannot put one of their own parameter blocks through the same per-format frame checks that the effect sweep applies to defaults and presets. These checks are the A-to-B ends, the middle frames, Reverse when asked, and saved pictures. The block check should be usable from plug-in test files, so that special cases reuse it instead of copying it.

Today SweepBlock lives in the sweep's anonymous namespace. FxSweepFrames calls it for the defaults, saving frames at 25, 50 and 75, and for each preset, saving frame 50. For one format it sets up the pictures, packs A and B, renders and compares the frames, checks Reverse when the plug-in asks, and then unprepares. No plug-in test can reach it. I'll close the anonymous namespace around that function, reopen it after, rename it FxSweepBlock, and declare it in the sweep header next to FxSweepLoad. The callers in FxSweepFrames move to the new name.

I'm keeping the signature: the block is taken by value, and the stem and save list stay. The only new thing is a default of an empty list for `save`, so callers that want no pictures can leave it off. The comment needs to say that pictures are saved only in the plug-in's first format. I'll confirm that in the body before relying on it.

A plug-in test should pin down that a custom block still goes from A to B in every format.